When a re-split writes a chapter over a name that is already taken, the old chapter file is given up before the new one is complete. A run that fails or is killed midway can leave a chapter half-written, with the earlier good copy gone. I want an existing chapter to stay whole until its replacement is fully written, and then be swapped in one step, so the name always holds either the old file or the new one. Scratch files left by a killed run should be cleaned up on a later run without touching those of a run still going on.

Today ChapterFolder::MakeFile hands every name to platform::CreateChapterFileIn. That call creates the chapter as a regular file of its own and deals with whatever stood there at that moment, probably by replacing or truncating it in place. The exact behaviour still needs a look. Either way the old content is no longer safe once writing starts, so an interrupted run loses it. The fix is to write to a fresh temporary file and only rename it over the name once the chapter is complete.

In the platform layer I need a few pieces. CreateNewFileIn creates a file only where nothing stands and answers file_exists otherwise, which is CREATE_NEW on Windows. CheckReplaceableIn decides, without following a link, whether a taken name may be replaced: the novel itself is refused with text_file_busy and a folder with is_a_directory. CreateTemporaryIn makes the scratch file under "<prefix>.velloc-<process>-<count>.tmp", where the process id and a per-run counter keep names unique. With an empty prefix the name is hidden, and when no folder is open the prefix is a whole path. Then ReplaceIn does the final swap. A plain RenameIn would work, but a rename over an existing file makes ext4 write the new file's data out at once, and the comment I'm writing records that this doubled a re-split. So where the system can, ReplaceIn exchanges the two names and then removes the older file. Either way `to` names one file or the other at every moment.

Taken names are the common case on a re-split, so makeIn tries the new-file path first and only falls back to checking when it gets file_exists. ChapterFolder::Create gains a `temporary` out-parameter, plus Publish and Discard. The journal records a file only when no temporary was used, and a replacement waits for the journal's Publish so the run can still be taken back. Callers of Create will need updating too. RemoveLeftoverTemporaries reads the owner process from the name. IsTemporaryName is true only when that owner parses, with digits on both sides of the dash and at most ten digits before it. Temporaries of a live process stay.

Tests should pin down these points:
- Writing over an existing chapter leaves its old content intact until Publish.
- Discard leaves the name untouched.
- The novel and a folder under a name are refused with the right codes.
- IsTemporaryName rejects malformed names such as an empty or non-numeric process part or a missing ".tmp".
- Leftover cleanup removes a dead run's files but not those of the current process.